When an ODR release older than 3.1.0, or a null release, makes library initialisation prepend the module's ps1 folder to PATH, the result ends in a trailing separator if PATH was empty or unset. That empty entry puts the current directory on the search path, so commands can be picked up from wherever the process happens to run. In that case PATH should become just the ps1 folder. When PATH had a value, it should still be prefixed as before.

Today ApplySearchPathRule takes the folder of the module path, appends "/ps1", then the platform's path-list separator, then whatever PATH held, falling back to an empty string via value_or(""). If PATH is empty or unset, the new value is "/opt/lintora/lib/ps1:" with nothing after the colon. An empty element in a search list means the current directory, so the rule quietly adds cwd to the search path. The bug is only the unconditional separator. The prefixing itself is correct.

I want to build the ps1 entry first, read the previous PATH once, and add the separator and the old value only when the old value is non-empty. Unset and empty end up on the same path, so both give plain "<folder>/ps1". A non-empty PATH keeps the exact old result. I'll note in a comment why the empty check is there. Stripping trailing separators after the fact would be more roundabout. It could also change a PATH that already had empty entries of its own, and that is not ours to touch. The 3.1.0 case never rewrites PATH and stays untouched.

The existing test in StoreInit.OdrReleaseDecidesTheSearchPath always sets PATH to "/usr/bin" and checks a bool for "prefixed". I'll turn it into a table with an optional input PATH, where nullopt means unset, and the exact expected PATH afterwards. The three current release cases carry over. I'll add "3.0.9" with PATH set to "", and "3.0.9" with PATH unset, both expecting exactly "/opt/lintora/lib/ps1". The expectation will read PATH through value_or("(unset)") so it can't dereference an empty optional. The failure message will include the input PATH.